Exporting a large disk collection is slow because each disk is loaded, drawn and handed to the export one after another on the calling thread, so only one processor does any work. Exports should load and prepare disks on several threads. The result must stay exactly the same: the same files, the same report, skipped disks and read errors, in the list's order. Progress and cancellation must still arrive on the calling thread in order. The window must keep updating during the export, and when it ends it must hold and show the last disk taken.

Today RunExport walks the list by index. Every 256 disks it announces the next run to app.Loader through Expect, so that disks from one archive are read in one pass. For each disk it calls BeforeDisk, checks Cancelled, and loads the disk into app.Listing with LoadDiskAt. When the sink needs a picture, it draws into app.ListingBitmap for every disk. Otherwise, if the view shows pictures, it draws at most once per kShownPictureInterval and tracks shownIsCurrent, so it can draw once more at the end. Then it calls sink.Take, and the sink reads app state. Everything, loading, drawing and PNG encoding included, is serial and tied to the single Application.

The cause is that the sinks' costly work reads app.Listing and app.ListingBitmap, which are shared state. Nothing can run in parallel while Take depends on them. So the work has to move into per-thread objects. Each sink makes a DiskPreparer from the app's state after Begin, copying the view settings and glyphs it needs. The loop hands Take a PreparedDisk and its text instead of app state. I'll use a run-based loader, LoadInOrder, with DiskRunOptions carrying Threads, DisksPerRun and TypicalTextSize. Progress can override the first two, and the sink otherwise supplies DisksPerRun, since PNG pictures are large and want small runs. This probably also replaces the old announcing of runs to the Loader. LoadInOrder returns ArchivePasses, which I'll record in the report. The take callback runs on the calling thread, in order. It keeps BeforeDisk, the cancellation check, the skip reasons, ReadErrors and the early stop on report.Error exactly as before. A preparer's own refusal, such as "could not be drawn", becomes disk.Skipped.

I could have kept one shared Application per thread or locked around LoadDiskAt, but that would serialize the part that costs the most. Preparers that own their inputs are cleaner. What remains is keeping the window and app.Listing coherent, and I'll put that in a small helper class. It swaps a disk's listing into app.Listing and sets CurrentDiskPath only when the prepared disk carries one. It sends hidden text and title changes and pumps events only if DiskEvents is not the null observer, which is also the only case in which workers keep hidden text. For a view that shows pictures, it keeps the same throttle. When the listing it holds is stale, it raises an atomic flag so that the next disk a thread loads keeps its listing, and it doesn't raise the flag again until such a disk arrives.

Edge cases come up at the end. KeepLastListing should normally leave the last disk's listing in place, but a stop partway through a run, by cancellation or a sink error, leaves the last taken disk without one. In that case Finish reloads it with LoadDiskAt. It then draws if the sink needs a picture or the view shows pictures and nothing current is drawn yet. If no disk was taken, it does nothing, and the "no disk" errors still apply. One behaviour does change: app.ListingBitmap is no longer drawn for every disk, only when a view shows pictures and at the end.

Every sink has to follow the new ExportSink interface. That means NewPreparer, a DisksPerRun override where it fits, TypicalTextSize for the text exports, and the new Take signature. The PNG and PDF sinks move their drawing into preparers. The text sinks still need a look to see how they produce text through their preparers.

Tests should compare the output for several Threads and DisksPerRun values against one another, including runs of one disk. They should check that BeforeDisk indices arrive in strict order. They should check that cancelling mid-run reports Cancelled and leaves app.Listing and CurrentDiskPath on the last disk taken. Skipped and read-error entries should match the serial order, and the final picture should be drawn when expected.